When the pool hands out a buffer and the best match happens to be the last free buffer, taking it from the pool ends up move-assigning that buffer onto itself. Self-move-assignment of a standard vector is not something we should depend on, and checked library builds may reject it. Taking a buffer should behave well whichever slot matches.

The size-matched lookup in BufferPool scans free_ for the smallest buffer whose capacity is at least size and at most 2 * size + kSlack. To remove it cheaply, it moves the chosen buffer out, moves free_.back() into the hole, then pops the back. When best is already the last element, that middle step assigns the moved-from vector onto itself. The pop that follows discards it, so the outcome may look right in practice. But self-move is a precondition violation for standard containers, and a checked build may assert on it. Rather than add a best-is-last branch, I swap the chosen element with the last one and move it out from the back. A self-swap is well-defined, so the lone-element and last-element cases need no special handling.

std::prev needs <iterator>, and I add <memory> while touching the includes. A neighbouring header is losing its <algorithm> include, so I need to check that this file includes what it uses directly rather than through that header. I also tighten the class comment into one sentence. A test should fill the pool so the best fit is the final free buffer, and check that the returned capacity fits the size and the remaining buffers are intact. It should also cover a pool holding a single buffer.